The revenue-entry dialog keeps its program-wide F_LancamentosReceitas pointer up to date by hand: it sets it in the constructor and clears it in a custom destructor. This should follow the shared single-instance convention so the pointer tracks the live dialog without per-form bookkeeping.

Right now TF_LancamentosReceitas assigns F_LancamentosReceitas = this at the top of its constructor. It also defines a destructor that resets the global to nullptr, but only if it still points at this object. That is the same pattern other forms probably repeat by hand, and it is easy to get wrong. A ProgramWide helper exists in platform/ProgramWide.h, so I will hold a ProgramWide<TF_LancamentosReceitas> member built from the global and this, and drop the explicit assignment and the destructor. Because the member is constructed during construction, the global is set before FormCreate runs, as before. I still need to confirm in ProgramWide.h that its destructor clears the pointer only when it still refers to this instance, which is the guard the old destructor had.

The header needs the include and a forward declaration. The extern declaration has to move above the class, because the member initializer names F_LancamentosReceitas. The definition of the global is probably in this .cpp and still needs a look. A test should check that the global equals the dialog while it is open. It should also check that the global is null after the dialog closes with WA_DeleteOnClose, and that destroying a stale second instance leaves a newer one registered.